At start-up the SECM windows are now made straight away, and each is shown or hidden as the configuration stored it. The Positions map can therefore begin hidden while the probe is already moving. When the user later opens the map from the menu, the window's first update after showing erases it. After that update the map must still be complete: both red axis lines must be drawn, and the probe's trail from the moves made while it was hidden must be there. Without this, the first view of a map that started hidden is unreliable.

Today the position window tests can only count blue and green pixels. The Count helper counts the pixels of one of the two, with fixed thresholds on the three channels. The axis lines are red, so there is no way yet to check whether the cross survived a redraw. The existing tests only look at the trail, comparing the left and right halves after DrawPosition_SECMPosition. None of them covers a window that is made hidden and then shown.

The risk comes with start-up making every window at once. Dialog_SECMPosition now exists but is not Visible, and DrawPosition_SECMPosition keeps being called as the motors move. Anything drawn while the window is hidden, or anything drawn only once when the window is made, is probably lost. Show_SECMPosition followed by the desk's update erases the content and then draws the items. So the axes and the trail have to be produced by that update path, not by drawing that happened earlier. Redrawing once inside the show routine would not be enough: a later erase would wipe it again. The test therefore has to drive DoUpdate_66 with the erase flag set, as the desk does.

I add a Red hue to Count. A pixel counts as red when red is above 180 and green and blue are both below 90, mirroring the blue rule. The ternary then chooses among the three hues. The new test sets posOverlay on and positionShow off, makes the dialog, and asserts that it is hidden. It steps motor_xxpos_SECMGlobal from 0 to 400 in steps of 100, drawing after each step, then shows the window and runs the update.

After the update the test checks four things. The strip from x 138 to 142 must hold more than 200 red pixels for the vertical axis. The band from y 168 to 172 must hold more than 100 red pixels for the horizontal axis. The left half must hold more than 40 trail pixels, and the right half none. That last check also shows the moves made while hidden land on the plus-X side, to the left, and that nothing stray appears on the right.